The pyramid table draws its waste and talon through two private helpers of its own, while the other tables redraw any place through the common per-place drawing hook of the shared table code. Code that asks the table to redraw a place by number probably cannot reach the pyramid's waste or talon the same way. The game also keeps a talon-size constant that only repeats the number of cards in a pack. I want the pyramid to redraw its waste and talon through the common hook, with the duplicate constant gone, and no visible change in play.

At present PyramidGame has DrawWasteArea and DrawTalonArea. Both call DrawView with first.card so the selected card shows highlighted. The waste call passes true for the flag and 0 for the bottom limit. The talon call passes false and play_position::kScreenBottom, so the fan can run to the foot of the screen. DrawAreas, PressStock and DropStaleSelection call these helpers by name. PairingGame already implements DrawPlace(int place, bool present) for its places. That suggests the shared table code has a virtual per-place redraw, and the pyramid does not override it. Any generic path that redraws a place by index probably misses the pyramid's special arguments, and that needs a check in the base class.

I plan to override DrawPlace in PyramidGame and derive the two differing arguments from the place number. The flag is true when place equals kWastePlace. The bottom limit is kScreenBottom when place equals kTalonPlace and 0 otherwise. Then every call site passes kWastePlace or kTalonPlace with the same present value as before. I could keep the two helpers and have DrawPlace dispatch to them, but that leaves two names for one job. Folding them into a single override keeps the pyramid in the same shape as the pairing table. The triangle itself is still drawn slot by slot inside DrawAreas, so it is unaffected. One edge case matters: the override only means something for those two places. Any other index would get false and 0, so I should confirm that nothing in the base class calls DrawPlace with other pyramid place numbers, or that those defaults suit them.

kTalonSlots is just Card::kCardsPerPack under another name. Its one use is the range check on talonCount in RecordPart, so that check can use Card::kCardsPerPack directly and the constant can go. The accepted range, 0 through a full pack, stays the same.

While I'm in this file, I'll also split the long expression in OnMouseMove. The pickup rectangle becomes a named local, and the covered test stays as it is: a valid triangle card whose pickup area contains the pointer. The pointer choice between kNoCard and kArrow does not change. The same kind of tidying also happens in the pairing and Monte Carlo files, such as inlining TableEmpty into Won.

A test should pin down the drawing results. After a stock press that turns a card, the waste redraws with its flag set, and on a turn-over the talon redraws down to the screen bottom. Dropping a stale selection redraws both places without the highlight. Loading a record should still accept talonCount up to a full pack and reject anything larger. Pointer feedback over covered and uncovered triangle cards should match the current behaviour.